Closing a window, or switching away from the Native Pro home design, can crash. The design's destructor turns off saved-password tracking on the window's status cache, but that cache may already be destroyed by then. Teardown should be safe whichever object goes first.

Today NativeProHome keeps the HomeContext by value. Its destructor checks context_.status and calls setTrackSavedPasswords(false) on it, so the keyring is not kept busy for the next design. The pointer in context_ is a plain raw pointer. If the window's VaultStatusCache is destroyed before the design widget, which can probably happen during window teardown, the check passes on a dangling address and the call touches freed memory.

I'll keep a QPointer<VaultStatusCache> status_ member, set from context_.status in the constructor. The destructor then uses status_, which Qt nulls when the cache goes away. This assumes VaultStatusCache is a QObject, which QPointer requires; I should confirm that. I'd rather not change HomeContext itself, because other designs likely share it. The forward declaration and the QPointer include go in the header. A test should destroy the cache first, then the design, and expect no crash. It should also check that tracking is still switched off when the cache outlives the design.